Editing a record in the one-page worksheet dialog is not possible from the entry forms today, and the table input does not get the private values that the other entry dialogs share. As a result, the one-page and table-input paths lack the calculation worksheet and advanced-entry settings, and there is nowhere to send a record for one-page editing. These dialogs should behave like the rest. Edits should reach the record only when the user confirms, a cancelled edit should leave it untouched, and confirmed changes should mark the pane as modified.

The adapter's constructor builds one environment of lambdas over the books state, such as the calculation worksheet text and the AdvEntry switch, and hands it to the entry forms it knows about. The one-page form and the table-input form are not among them. The program's startup code also does not create them yet, so their global pointers are not set. I'll create both forms in main next to the other dialogs and assign them the same environment. Because either pointer may still be null, for example in a test that does not create them, every use has to check for that first.

For the one-page edit I load the worksheet first and give up, returning false, if that fails. I point the form at the current pane's worksheet lines, its record list and its database name, and set the caption. The form edits a scratch copy of the record, not the caller's list, so a reject leaves the caller's data exactly as it was. Only on Accepted do I move the copy back. After exec I clear the form's RecordList pointer, because it points at a local that is about to go away. Setting a changed flag only through a MarkChanged callback keeps the dialog from needing to know about pane internals.

Tests should pin down three things: accept replaces the record, reject leaves it unchanged, and a failed worksheet load returns false without opening the dialog. Driving modal dialogs calls for the wait-then-act helper that currently lives inside the diction picker tests, so I'll move it into a shared test header that those tests and the new ones can both use.